Operations can't be duplicated today. When a request fails and the caller wants to retry it, they have to build a new operation by hand and set every closure and the certificate setting again. That is easy to get wrong, and it loses the subclass if the original was a specialised operation. I want a way to copy an operation. The copy should be a fresh, ready operation of the same class, for the same request and with the same configuration, but with none of the original's state or results. The credential, redirect and progress behaviour also needs test coverage.

Right now a TLURLConnectionOperation holds a request plus six optional closures: upload progress, download progress, authentication against a protection space, authentication challenge, cache response and redirect response. It also holds the invalid-certificate flag, and it can describe itself in the "<Class: 0x..., state: isReady, cancelled: NO ...>" form. Nothing produces a twin of a configured operation. To retry a request, a caller has to reconstruct everything, and no generic path knows the concrete class.

The obvious shortcut is a copy constructor, but an os::Operation carries state, a lock and possibly a running connection, so copying the object wholesale would drag along exactly what a retry must not inherit. I'd rather add a const copy() that takes the lock, builds a new operation for request_, and copies only the six closures and the certificate setting. The completion closure, the credential, the state and any response or error stay behind. The header comment should say exactly that, so callers know the credential has to be set again.

Keeping the class is the harder part. Base-class code can't name the subclass, so I'm adding a protected virtual factory, makeOperation(request). The base version makes a plain TLURLConnectionOperation with the same edition. TLHTTPRequestOperation overrides it to go through objectClass().instantiate(request) first, so that registered subclasses come back as themselves. If that yields nothing, it falls back to a TLHTTPRequestOperation with the same edition. Any test subclass that isn't reached through that registry, such as LenientOperation, probably needs its own override, or the dynamic_pointer_cast in the test fails. I still need to check how LenientOperation is built.

For edge cases: copying an operation that has already finished must still give a ready operation with no response. Its request URL must match the original's, and its description must name the subclass and read "state: isReady, cancelled: NO". The certificate flag goes through setAllowsInvalidSSLCertificate rather than a raw field write, so any side effects of that setter still happen. Closures are std::function values, so copying them shares whatever they capture, which is what a retry wants.

While I'm in the test file, I'm adding coverage for behaviour the copy depends on. In the credential test, the server answers /private with a 401 and a Basic WWW-Authenticate challenge unless the Authorization header is "Basic dXNlcjpwYXNz". An operation given the user/pass credential should read "secret". One without a credential should end with an error and a 401 response. For redirects, a closure that returns an empty optional must be called exactly once, see status 302, and leave the operation's response at 302. An operation with no redirect closure should follow /old to /new and read "moved".

The progress test posts 2000 bytes and receives 3000. It checks that both progress closures run only on the main thread, and that the download closure's expected total is 3000. The response is served as application/octet-stream, because a text type might be compressed and then the expected length would be the encoded size. That test drives the main run loop with httptest::runUntil rather than waitUntilFinished, since the progress closures are delivered on the main queue.